The Type sort order decides a file's type internally: it takes the part of the name after the first dot, so "a.tar.gz" gives "tar.gz". Nothing outside the sort can get at this rule. A Type column, or anything else that shows a file's type, needs the same answer, so that what it displays matches the order the rows sort in.

Right now typeOf sits in the anonymous namespace of the sort source file. It finds the first '.' and returns everything after it, or an empty view when the name has no dot. The comparator in SortTree uses it for non-folder entries under SortKey::Type, putting typeless files after typed ones and breaking ties with NameLess. Because it is file-local, a column that displays the type would have to copy the rule, and a copy could drift from the sort. It would drift on details like first dot versus last dot, and on "a." giving an empty type.

I'll move the function out of the anonymous namespace into quillmap, unchanged, and rename it FileTypeOf. It gets a declaration and comment in the header, which now needs <string_view>. The comparator calls it by its new name. Callers in the display code probably still need a look. A test should pin down that "a.tar.gz" gives "tar.gz", that a name without a dot gives empty, that "a." gives empty, and that ".hidden" gives "hidden".